When the panel runs in the foreground under a service manager and the game server crashes without being started again (restarts are off, the restart limit is reached, or the automatic restart fails), `run` still exits successfully, so systemd reports the unit as cleanly stopped. A crash that ends the service for good should make `run` fail with a clear error pointing to logs/panel.log. Deliberate stops should still succeed. Every end of the server process should also be recorded in the panel log, not just the final one.

Right now `Supervisor::Serve` returns nothing. It loops through `pump`, `collect` and `crash_.Ended`, relaunching after a pause while `Ended` returns a value, and it stops on `nullopt` or on a failed `launch`. `ServeInForeground` calls it, waits on `state->cv` for any stop under way to finish, and always returns an empty `Status`. The foreground process therefore cannot tell a requested stop from a crash that was given up on, and the service manager sees success either way.

I'll make `Serve` return a bool that is true when the final end was a crash that was not restarted. `Ended` already decides whether an end is a crash through `IsCrash` with the stop context, but it only returns the pause. I'll have `CrashRestart` keep the last verdict and expose it through `LastWasCrash`, so the loop can set `crashed = !pause && crash_.LastWasCrash()`. I prefer this to calling `IsCrash` again in the supervisor, because that would repeat the context snapshot and could disagree with the decision `Ended` actually made. A failed relaunch after a crash also counts as a crash, so the `GIVEUP` branch sets `crashed = true` before breaking. `ServeInForeground` returns the error only after the wait on `state->cv`, so a stop already in progress still finishes first. The header comment for `ServeInForeground` needs to mention the error case.

While I'm in this code, the `STOP   (进程退出)` panel line is written in `finish`, so it appears once even when the server ended several times across restarts. I'll move it into `collect`, right after `Reap`. It goes outside the lock so the file write doesn't hold `mu_`, but before `exited_` is set, so anyone who learns of the exit finds the line already there. As a result each end gets a STOP line, and it comes before the CRASH line that `Ended` writes. The existing give-up test checked `IsRunning` immediately. It probably needs to wait for not-running instead, since the order of shutdown steps around the exit has shifted.

The tests should pin down that `run` against a server that exits with status 1 while restarts are off ends with exit status 1. Stderr should contain "服务器崩溃，未再自动重启" text as the error gives it, and panel.log should hold `CRASH (退出码 1)`. The existing test that stops the foreground run with a signal should keep passing, confirming that a requested stop still returns success.